A kept update-index.json without a "serial" is still accepted as an older-build leftover. Its plugin versions are trusted, and any fetched index replaces it. Support for such pre-serial kept indexes is no longer wanted. A kept index without a valid serial should count as damaged, in the same way as unreadable JSON. It should then be reported as saying nothing about newer versions, and the next good index should replace it.

Today UpdateIndex::serial is a std::optional. ParseIndex fails on a missing or non-UInt64 "serial" only when the source is IndexSource::kServer. For IndexSource::kKept it leaves serial empty, and CheckSerial treats a kept index with no serial as replaceable. The only reason for this is indexes kept by builds from before serials existed. That special case costs an optional in the struct, a dereference in Updater::Download, and a third branch in CheckSerial's contract. I want ParseIndex to require "serial" from both sources, with the same kErrUpdateIndex message. Then serial can be a plain std::uint64_t defaulting to 0.

A kept index without a serial then lands in the damaged path. Get logs a warning that newer versions are unknown, with the "has no \"serial\"" message, and Update replaces the kept file. The header drops <optional>. The parser source still needs it for the expiry handling, so it gets its own include. The IndexSource, ParseIndex and CheckSerial comments need rewording. A test should strip "serial" from a good kept index and check two things: Get logs exactly that warning, and Update overwrites update-index.json with the server's index.